The sound service is tied directly to Qt's desktop audio. It probes the default output device and creates QSoundEffect objects itself, so nothing can watch which sound is actually playing when the game ends. No other output can be substituted either. The desktop should stay the default, but a caller must be able to supply its own output so sound behaviour can be checked and measured.

Right now the service asks QMediaDevices::defaultAudioOutput() whether an output exists, both in Load and in Play. For each loaded sound it builds a QSoundEffect and connects to statusChanged to catch decode errors. On an error it releases the effect with deleteLater, clears `playable`, reports the file, and beeps if the sound was wanted. Every part of this is hard-wired, so the autoplay hook has no way to tell whether a sound is still playing once the windows are gone. I'll hide the device behind an output abstraction that is passed into the constructor. It defaults to a desktop implementation, so existing callers keep working, and the service holds it in `output_`. A global seam or a test-only subclass would be clumsier.

The error callback now keeps the voice rather than deleting it, because it runs inside the voice's own signal. That means it has to guard against firing twice, which it does by returning when `playable` is already empty. The header no longer needs the QSoundEffect forward declaration. PlayLoop should use the voice's own forever constant. Tests should check that an absent output is reported once, that a decode failure beeps only when wanted, and that Stop reaches every voice.